Two test files each carry their own private helper that asks Little CMS what a colour should become. One converts from any profile to any display, with an empty profile meaning sRGB. The other only converts from a profile to sRGB. They duplicate the same setup and cleanup code. Please keep one shared helper in the test utilities so both suites compare against the same reference conversion.

Right now the display-profile tests define a file-local `LcmsConvert(from, to, rgb)`. It opens each profile from memory, or uses Little CMS's built-in sRGB when the bytes are empty. It builds an 8-bit RGB perceptual transform, converts one pixel, frees everything and returns the result. The photo-format tests have `LcmsToSrgb(icc, rgb)`, which is the same code with the output fixed to sRGB and no handling of an empty input. The more general one already covers the narrower one: `LcmsToSrgb(p3, c)` is just `LcmsConvert(p3, {}, c)`. So I move the general version into the shared test helpers next to `SameColour` and declare it in the header. Those helpers then need `lcms2.h`, and the display test no longer includes it itself. The photo test probably still includes it for its own use, which I need to check.

The behaviour should stay identical: same intent, same `TYPE_RGB_8` formats, alpha dropped and returned opaque through `qRgb`. The existing expectations and tolerances should then keep passing unchanged. The call sites in `EmbeddedProfilesAreShownInSrgb` and the transform-cache test switch to passing an empty output profile. The test helper target now has to link against Little CMS, and the build files probably need a look for that.